Clicking the "one step" tick on the ribbon toggles step mode, but the check mark does not show the new state right away. Nothing updates it after the click. The tick should follow the interpreter's step mode at once, after every click, both before and after a run.

The acAlgSteps handler flips the interpreter's flag with Script()->SetStepMode(!Script()->GetStepMode()) and then returns. The update that runs before the handler resets the check mark to the interpreter's flag, so the click correctly turns the flag over. But nothing re-syncs the action afterwards, so the checked state can disagree with GetStepMode() until some later refresh happens. The neighbouring handlers that change state, such as stop and the lock commands, already call RefreshFunctionList() afterwards. So the obvious fix is to call it here too, right after the flag changes. I'm assuming it re-runs the action updates. That needs a check, but the stop handler's use suggests it. I'll also move and extend the comment so it explains both the update before the handler and the one after it.

A test should trigger the action several times after a preview and check after each click that isChecked() equals GetStepMode(). It should then step, stop, and toggle again to cover the state after a run.